When a channel refuses a message, the acknowledgement's second word is always the same "refused" value. A client, or anyone at the command line, cannot tell a malformed RIFF form from an unknown form type, a missing or wrong-sized chunk, an out-of-range index or source, or a message too long for the channel's read. Each refusal should carry its reason in that second word, and taken messages should still answer 0. Clients can then report what went wrong without reading the emulator's log. The channel tests should check the exact reason for every malformed case.

Today the reader of channel messages stores a free-text refusal string on the message, and the acknowledgement reduces that to taken or refused. The string in the log is the only place that says which check failed. The tests reflect this: the table in MalformedMessagesAreRefusedAndChangeNothing expects kAckRefused for every case, whether it is three stray bytes, an index of 8, or a 50,000-byte tail. The out-of-order schc test and the verbose test's "what" form expect it too. A client gets one bit of information for problems that differ a lot.

I want a small set of reason codes in the header that holds kAckTaken. kAckRefused stays at 1 and keeps its narrower meaning: the bytes are not a RIFF form, or a chunk runs past the message. The others are unknown form, missing or wrong-sized chunk, out of range, and too large for the 40,960 bytes a channel reads at once. Next to the codes I add a function that turns a code into words, so the command-line tool can print "ack refused:" followed by the reason. In the reader, every place that sets the refusal string goes through one helper that sets both the code and the text. That keeps them from drifting apart and keeps the log wording as it is. I could derive the code from the text afterwards, but matching strings is fragile, so I tag each code where its check is made. CheckRecord returns its own text, and any non-empty result becomes out of range.

The tricky part is which layer a malformed case fails at, because that decides its code. If the form's own size runs past the message or is near 4 GiB, DescendNext fails, and the code stays kAckRefused. A chunk inside a valid form whose size runs past the form is different: the form descends fine, and GetChunkData then finds no usable 80-byte ctx chunk, so it reports a missing chunk. Short and long context chunks and a misspelled "ctxx" land in the same place. A record with index 8 or 1000000, or source channel 9, passes the size check and fails CheckRecord, so those are out of range. Close context with 8 or -1 should also be out of range. That check lives past the chunk read, so I still need to confirm it gets tagged. The oversized message is cut off before parsing, wherever the receive buffer is handled. That path also needs the too-large code, and I need to check where it is set.

The schc case with ctx before schc depends on chunks being read in order. The schedule chunk is found, and no ctx chunk follows it. So that is kAckMissingChunk, not a generic refusal. The correct order is still taken. An unknown form type such as "zzzz" or "what" gives kAckUnknownForm.

Refusals must still change nothing. The table test keeps its memcmp of the status entries before and after, and I leave that as it is. Each case row gets the ack it expects, and the loop compares against it under SCOPED_TRACE, so a wrong code names the case.

The tests should pin the exact code for every row, the two single-message expectations in the other tests, and the tool's new output. That output is "ack refused: " plus the text from the refusal function, with exit code 3. Existing clients that only checked for non-zero keep working, since every refusal is still non-zero.